Two problems come up around the camera's scripted closing shot at the end of a level. First, the on-screen controls stay visible during the whole closing pan, so they clutter the final shot. They should fade away once the closing shot starts. Second, when play is held, the closing sequence keeps moving on its own. It should wait where it is until play resumes. Callers that do nothing special should see no change.

Today `Camera::update` takes a `HUD*` but ignores it; the parameter is unnamed. Whenever `sequenceState_` is between 1 and 7 and `path_` is empty, `update` calls `stepSequence(graphics, dt)`. That function adds `dt` to `sequenceTime_` and advances the scripted shot: state 1 tells the player to ignore camera zones, starts an absolute smooth pan to a fixed point over 8500 ms, and moves on to state 2. Nothing tells the HUD to go away, and nothing can stop the sequence from advancing, so the timer and the states keep going even while play is held.

I will name the `HUD*` parameter in `update` and pass it into `stepSequence`. In state 1 it calls `hud->fadeOut()`, and it checks for null first, because a world can run without drawing and the header already says null contexts are skipped. Because state 1 moves straight to state 2, the fade fires only once. The world doesn't link the game library, so I use only the HUD's inline fade and note this next to the include. To hold the sequence, I add a `runSequence` flag that defaults to true and gate the `stepSequence` call on it. With the flag false, `sequenceTime_` stops and the state doesn't move. The look-ahead code below still runs either way. The default keeps existing callers working unchanged. Callers that hold play probably need to pass false; which caller does that, and from which pause state, still needs a look.

Tests should cover four things. Running state 1 fades the HUD exactly once. A null HUD doesn't crash. With `runSequence` false, `sequenceTime_` and `sequenceState_` stay the same across updates. Passing true again resumes the sequence from where it stopped.